The printed-worksheet commands, starting with numbers, make a single sheet per run. A teacher who wants a class set has to run the command again for every pupil and put the files together by hand. Each run gives one page, with no pupil names and no answer key. The wanted outcome is one run that produces a sheet per pupil. Each page should carry the pupil's name, and an answer key should follow the sheets. This should work for PDF output, for JSON, and for plain text.

Today runNumbersCommand prepares one NumberWorksheet. It checks -o itself, accepting only a .pdf or .png suffix, and then writes one page with writePdf or writePng. It prints jsonOf or plainTextOf only once, after the sheet is ready. jsonOf closes its object with a brace and a newline, so nothing can be appended to it. To loop over a class set, I want a shared helper in the CLI support header, since the other printed families will need the same behaviour. I'll call it PrintedSheets. It takes the ClassSet, the output path and the json flag. Each sheet is added as its Page, its JSON object without the closing brace, its plain listing and its answers. finish() then writes everything.

I'm not printing per sheet inside the loop, because a failure partway through would leave half the output on stdout and a truncated PDF on disk. So text goes out only at finish(), and the PDF replaces an existing file only then. A PNG can hold just one page, so checkPrintedOutput has to reject a PNG when the set has more than one sheet, alongside the old suffix check. jsonOf must stop emitting its closing brace. Tests should cover a multi-sheet PDF, the PNG rejection, and JSON with names and an answer key.